A line's live board builds each station's entry from its own fields and decides "Stale" by comparing how long ago the station was seen against a threshold the caller passes in. Meanwhile the ledger now says outright whether a station is running, stopped or not seen, along with its host and how long it may still be writing. The board should show stations the same way the ledger status does, and count a station as stale exactly when the ledger says it is not seen.

A station's published document is also trusted too far. The ledger holds another program's text: a site's tool, a hand edit, or an older zrvlink. A document whose members have the wrong types can stop the board from serving. The board should keep serving and show only what is sound in each document.

Today LineBoardJson takes a staleMs argument and writes each station as Name, LastSeen and Running, plus Stale when the station is running and its AgeMs is over staleMs. It then parses the station's Board text and, if the result is an object, walks published.value("Ports", ...) and published.value("Events", ...). Those calls only check that the document is an object, not what its members hold. If "Ports" is a string or a number, or an entry is not an object, then port["Station"] = ... or event.value("Time", "") can throw a JSON type error. One bad station document would then take down the whole line's board.

The ledger now gives each station a LedgerStationInfo with a State, so the board no longer needs to work out staleness itself. I'll build each station entry with LedgerStationJson, the same helper the ledger status JSON uses. That keeps the two views in one shape, with Name, Host, LastSeen, State, Running and MayWriteUntil. I'll add Stale as State == NotSeen. A station that has stopped is therefore not stale, which matches how the status text describes it. The staleMs parameter goes away, and the header and its callers have to follow. Callers probably still need a look to drop the extra argument.

For the published document, I'll move the reading into a helper that only looks at members of the right type. An array field that is missing or of another type counts as empty. A port is kept only if it is an object with a non-empty text "Port", and it is tagged with the station's name. An event must be an object, and a Time or Line that is not text reads as empty. Documents that do not parse, or do not parse to an object, are skipped as before. I prefer guarding each member over wrapping the whole thing in a try/catch, because that way one bad entry does not hide the sound entries next to it.

The test should check the State strings ("not seen", "stopped") and Stale for each state, and that Running follows State. It should also feed documents with mistyped Ports, Events, entries and fields, and confirm the board still returns JSON showing only the well-formed parts.